The signed-update and updater code takes the whole platform object just to reach a handful of services: files, the program folder, progress display and message boxes. That ties the update logic to the platform header and makes it hard to hand in a narrower set of services, for example in tests. The update path should depend only on the services it uses.

Today the SignedUpdate header forward-declares qvt::Platform, and Fetch, CheckVersion and Discard all take a const Platform&. The implementation files include "platform/Platform.h" for this. Inside, the code only reaches services through helpers like files(services), programFolder(services), ProgramFile, ProcessorOf, MsgBox, Paths::GetRunMode and downloader::Download. So the dependency on Platform is wider than needed. I'll switch the parameter type to the Services type from "shared/Services.h". I'll keep the parameter name `services` and leave the bodies alone.

The header change has to move together with its callers and siblings. That means the SignedUpdate implementation, the Updator functions (Stop, Fetch, FetchAll, Install, TargetPath, BeginUpdate) and the UpdaterProgram constructor and its SyncWithFolder helper. Those helper accessors probably need overloads or definitions taking Services; I still need to check that each one accepts it. Any caller holding a Platform must convert or pass its Services, and that also needs a look. A test should build a Services with fake files and progress and drive Fetch, CheckVersion and Discard without any Platform.